Adding media reads the facts of a file from the media tool's human-readable report. A file name or tag that contains a line break or text like "Stream #0:9: Audio" or "Duration:" lands raw in that report and is read as a real report line, so streams, titles or durations come out wrong. The raw report also goes to the log, where such names split into false log lines. A text file still gets a thumbnail drawn and then deleted. The probe should read only structured facts, never the file's own text, and draw a picture only for real media.

Today RunProbe starts ffmpeg once with the media path as input and the thumbnail path as an image2 output limited to 1.520 seconds. Channels are merged, the write channel is closed so the tool does not wait for keys, and the whole text goes to FinishProbe. That function logs it as is and passes it to ProbeResultFromOutput, which calls ParseProbeReport on the text and also checks IsNonMediaReport against the text. A file that turns out not to be media has already had its picture written, so FinishProbe removes the thumbnail again.

The root problem is that the report is free text that mixes the tool's own lines with strings from the file: the path in the "Input #0 ... from" line and every title and tag under Metadata. A name such as "x\nStream #0:9: Audio: mp3.mp4", or a title tag like "Duration: 00:01.00", looks just like the lines the parser looks for. No amount of tightening the text parser fixes this, because the text does not mark where a tag ends. The same raw text also goes straight into the log.

So I split the work. First I run ffprobe with JSON output and -show_entries limited to the fields the report needs (ProbeJsonEntries), so tags the report does not use are never printed at all. I build the ProbeReport from JSON with ProbeReportFromJson. I keep -v warning and read stderr on its own, because the "misdetection possible" warning is what tells a text file named .mp4 apart from a cut-off recording. FinishProbe now takes the JSON and the error text, treats a run with nothing on either channel as printing nothing, and logs the JSON, whose escaping keeps names on one line. It hands the report back so RefusalAfterProbe can decide the reason from the report and the error text, not from loose text. IsNonMediaReport now takes the report as well. Both signatures need updating wherever they are declared and called. Every path goes to the tools with a "file:" prefix, so a name with a colon or a leading dash is read as a plain file.

Only after a good probe, and only when NeedsThumbnail says so, I run ffmpeg for the picture: one video frame, with audio, subtitles and data turned off, -nostdin, and errors only. That means a non-media file never gets a picture, and the old delete after the fact goes away. A picture that fails or times out is only logged, and the row keeps its placeholder. The probe still counts as a success. The thumbnail run gets its own timeoutMs wait. Both child processes get ChildProcess::DieWithParent, so a crash does not leave tools running. Read-only mode replaces the closeWriteChannel trick.

The queue runs the same two steps, so it gets a Probing and a Drawing state and a shared startTool. It keeps stdout and stderr apart and kills a tool whose output grows past kMostProbeOutput. The tests in mediainfo that fed canned ffmpeg text need new JSON fixtures.

Tests should pin down that hostile names and titles with line breaks, forged "Stream" lines, "Duration:" text and quotes give exactly the real streams, duration and titles. A zero-byte empty.mp4 and text files must be refused with the right reason and no thumbnail left behind. A name that is not valid UTF-8 must be refused. Cover art must count as a picture. A normal clip must still get its thumbnail.